When the requested quantity is not a multiple of the sheet size, the refusal suggests the next multiple up. Near the largest integer the quantity box accepts, that next multiple does not fit, so the suggestion is wrong. In that case the refusal should offer the nearest multiple below, both in the emission screen and in the `emite` command.

Today an invalid quantity is refused with "A quantidade deve multiplo de N. Pode ser X por exemplo.", where X is the next multiple up. For 5 per sheet and a quantity of 7, X is 10. The rounding is probably done in plain int, so a quantity of 2147483647 with 12 or 6 per sheet pushes the next multiple past the integer limit. The suggestion then overflows into a meaningless number. One fix is to do the arithmetic in a wider type and suggest 2147483652. But the quantity box and the command's argument hold an int, so the user could never enter that value. When rounding up does not fit, I'll fall back to rounding down.

Rounding down can only reach zero when the quantity is smaller than the multiple. In that case rounding up always fits, so the fallback never produces zero. The ordinary cases keep rounding up. The message wording stays the same; only the number changes. Both front ends probably share the same validation, but I still need to check that the GUI and the `emite` verb reach this path the same way. The tests should pin the exact text at the integer limit. With 12 per sheet it must suggest 2147483640, and with 6 it must suggest 2147483646. The command must also still write the refusal to standard error and exit with status one.